The extended-precision fuzz target expects `raw * 1.0L` to yield the value the processor actually computes with. The compiler can fold that multiplication away, so unnormals, pseudo-NaNs and pseudo-denormals may pass through unchanged. The harness should check the normalised value instead.

Right now the harness takes the raw `long double` bit pattern and computes `value = raw * 1.0L`. It then returns early if `!std::isfinite(value)` and checks that 21 significant digits read back the same value. The multiplication by a literal 1.0L is meant to make the x87 unit normalise the pattern. Unnormals and pseudo-NaNs become NaN, and pseudo-denormals become their ordinary form. But multiplying by a constant one is an identity the optimiser may drop. If it does, `value` keeps the raw, non-canonical encoding and the later checks compare against something the processor never produces.

I'll keep the multiply but make the factor a `volatile long double one`, so the load and the multiply must really happen. The comment should also mention pseudo-denormals, since they now reach the round-trip check in their canonical form. A test should pin down that a pseudo-denormal input round-trips through 21 digits and that unnormal and pseudo-NaN inputs exit through the `isfinite` guard.